The read report and the VOK function dialog each carry their own identical copy of the logic that builds the MTAB table and calls back Z_VOK_MDATA. That includes the NO_MEMORY handling. One fix or tweak has to be made twice, and the two copies can drift apart. The calls should behave as now but come from one shared place.

Today ReadReport::send_metadata and VokFunctionRequest::send_interface do the same thing. Each creates an MTAB table of mtab_line_chars * 2 bytes per line and appends each text with put_chars. If the table cannot be created or a line cannot be appended, each deletes the table if it exists, sets raised to NO_MEMORY and raises. Otherwise each calls back Z_VOK_MDATA with no parameters and that single table, then deletes the table. The only differences are the source of the lines, the module name used for logging, and the way the caller maps the outcome into its own result type.

I'll put one helper next to call_back that takes the context, module name, lines and raised, and returns a CallbackOutcome. On memory failure it returns CallbackOutcome::raised with NO_MEMORY set. Each caller then maps that outcome through its existing result_of or outcome_of. This keeps the per-caller result types out of the shared code. The header needs vector, and the implementation needs the mtab_line_chars constant from the dialog module. Tests should pin down that both callers still send the same MTAB lines and that a table allocation failure still surfaces NO_MEMORY as a raise.